The import window runs workbook opening and sheet conversion on a hand-rolled worker thread, with its own stop flag and busy state. Other import windows need the same off-thread work and the same CSV header and unreadable-workbook reporting. Make this reusable so each window doesn't reimplement thread handling and messages.

Today CDlgImportWND owns a std::thread, an atomic stop flag and a bool m_busy, and reports header and workbook failures through private members. I want one small job object per window. Run stops and joins any earlier thread, clears the stop flag, marks itself running and starts the work. When the work finishes it queues a call back onto the window's thread. There the callback first checks m_running. If Stop already ran, the thread has been joined and nothing more happens. Otherwise it reads whether a stop was requested, joins through Stop, and calls then(ok) only when no stop happened. Stop sets the flag, joins if joinable and clears running. A cancelled job therefore reports no stale result, unless a new Run starts before its queued call arrives.

The edge cases are a Stop from the GUI before the queued lambda arrives, and a second Run while a finished thread is still unjoined. Capturing this is acceptable only while the window outlives its job, so the job should probably be a member that is stopped on close. The dialog swaps m_busy for m_job.Running(). The header switch and the workbook reporter become free functions, the workbook reporter taking the path. Tests should pin that then is skipped after Stop, that Running stays true until the callback runs, and that a re-Run joins cleanly.